The loop test fixture builds its controller environment by hand. It creates a Context, makes its own event_base and sets it on the context. It wires socket clients in through a helper, spins the loop itself, and reads peer sockets directly. In teardown it reaches into client_handler_.clients_ to remove every client before freeing everything. This duplicates setup that other controller tests probably also need, and it ties the test to ClientHandler's add and remove internals, which are being moved out of that class. The fixture should get a working controller, clients, spinning and received output from shared test support, and stop managing these pieces itself.

Right now SetUp makes a Context with make_unique, calls event_base_new, and assigns ctx_->base_. addClient goes through addSocketClient from socket_peer.h, which records bufferevents in bevs_ and peer descriptors in peers_. spin runs event_base_loop non-blocking five times. received spins, then reads the descriptor in 64 KiB chunks until read returns nothing. TearDown copies clients_ into a vector so that removeClient does not invalidate the set while it iterates. It then closes the peers, resets the context, and frees the base. All of this depends on ClientHandler::addClient and removeClient existing and owning bufferevent_free. Those functions, and dropOverflowed, are leaving ClientHandler, probably for controller/tick.h, so this teardown can no longer compile as written.

I would rather not patch the fixture to call whatever replaces removeClient. Instead I'll move ownership into an InProcessController from in_process.h. It owns the context, the base and the client sockets. It exposes ctx(), addClient(bufferevent**), spin() and received(fd). The fixture keeps ctx_ as a raw Context* borrowed from ctl_, so existing tests that use ctx_-> keep working. bevs_ stays, because tests may still hand a specific bufferevent to command handlers. peers_ goes away because the controller closes descriptors. TearDown becomes ctl_.reset() followed by oled_close(), and the order matters: the controller must free its clients and base before the OLED is closed. I also include controller/tick.h, since client management now probably sits behind it.

Edge cases include teardown while clients are still connected, and received on a descriptor with no pending data. Both now rely on the shared helper behaving the way the old inline code did, and I still need to confirm that. The existing LoopTest cases, starting with CommandTable, should pass unchanged and so pin that equivalence.